Reading the configuration file and the Raw Accel settings files has no size limit today. Each file is read whole into memory before anything is checked. An oversized config file, or a settings file that is huge or is not a regular file at all, can cost a lot of memory and time, or stall the app. Loading the configuration should refuse files far beyond any real configuration with a clear error. Fingerprinting a profile's settings file should not depend on the file's size. The existing behaviour should be kept: a missing config file still creates the defaults, and invalid UTF-8 is still rejected.

Right now `profile_fingerprint` joins the Raw Accel dir with the profile's file and calls `os::read_file`. It checks the whole buffer with `utf::is_valid_utf8`, logs a debug line on either failure, and then hashes the text with `sha256_hex`, or hashes the empty string when reading failed. `load_from` also reads the whole config file. When the error carries `not_found` it creates the directory and stores the defaults; any other error becomes "Failed to load configuration file". In both paths the whole file ends up in memory, however big it is.

The fingerprint doesn't need the bytes, only their digest and their UTF-8 validity. So I'll open the file as an `os::InputFile` and push it through `os::read_blocks`. Each block goes into a `Sha256` and a `utf::Utf8Check`. If the checker reports a bad block it returns false, which stops the read early. At the end `utf8.valid()` decides whether the text was well formed. I'll wrap this in a local `settings_file_digest` that returns a `Result<std::string>`, so `profile_fingerprint` shrinks to "digest or log and return `sha256_hex("")`". The fallback must stay the same as before: hashing the empty string on any failure, with the same debug message and the error text now coming from `message()`. The streaming result has to equal the old one for valid files. That holds as long as `hex_digest(hash.finish())` produces the same hex as `sha256_hex`, which I should confirm.

The config file, by contrast, must be parsed as YAML, so streaming doesn't help. A cap does. The new `os::read_file` takes a limit and returns a `ReadFileError` with a stage of Open, Read or TooLarge. I'll set `kMaxFileSize` to 8 MiB, well beyond any real config. The missing-file branch must now test `stage == Open && io.not_found`, so that a read failure or a too-large file is never mistaken for "create defaults" and never overwrites a user's file. A `read_error` helper maps the stages: Open keeps "Failed to load configuration file", Read says "Failed to read configuration file", and TooLarge gets a message naming 8 MiB. The switch falls through to a final return so the compiler sees every path return.

Other callers of `read_file` need to adapt to the new error shape. These are the settings loader, which now tells opening from reading by stage rather than the old `opening` flag, and the stats loader, which gets its own small limit. I'll check that none of them still touch `IoError::opening`.

Tests should cover several things. A missing config still creates the defaults. A config just over 8 MiB fails with the size message and leaves the file untouched. A fingerprint of a valid file matches `sha256_hex` of its contents, including for a file larger than one 64 KiB block. A file with invalid UTF-8, including one where the bad sequence straddles a block boundary, fingerprints as `sha256_hex("")`. A missing settings file fingerprints the same way.